Copying the first word of a command line into the fixed command buffer is done with an ad hoc formatted-print call in the command parser. The copying should go through the project's shared text helper for bounded copies, so truncation behaves the same everywhere and the parser stays readable.

In parseCmd, the first word from LineCursor::next() is written into the LINE_SIZE command array with std::snprintf and a "%s" format, sized by sizeof command. That works, but it repeats a pattern the project probably already wraps in a text helper. It also hides the intent, which is a cut-to-fit copy, behind format-string machinery. I want to route it through copyCut from core/text.h, which I expect to deduce the destination size from the array, so the size can't drift from the buffer.

This means including "../core/text.h" in this file. I need to check that copyCut takes a char array by reference and always NUL-terminates, and that it truncates the way snprintf did. The null-word case is unchanged: command stays zero-initialized. A test should feed a first word longer than LINE_SIZE and check that command holds a terminated prefix. A normal short command should still dispatch as before.